When I print or preview the championship table and choose to print to a file instead of to a printer, the file dialog does not start in my documents folder with a sensible file name, as other prints do. I want it to propose my user documents folder and a default name such as championship.pdf, so saving the table as a file is quick and consistent with the rest of the program.

Right now OnChampionshipTable wires the dialog's print and preview buttons to frame_.Printing().Print and Preview with only the page kind, the printer-use page, and for preview the parent dialog. Nothing tells the printing layer where a print-to-file should land, so it probably falls back to whatever default the toolkit picks. The comment I intend to add says "every print does" propose the documents folder, so the printing service probably already takes an optional file target and other callers pass one. I'll check that before relying on it.

I'll build the target once, before the bindings, from zav::UserDocumentsFolder applied to frame_.Context().environment, converted with FromCore, with "/championship.pdf" appended. I'll capture it by reference in both lambdas. That's fine because the dialog runs modally inside this function. This needs the paths/UserFolders.h include. The HTML and PDF export buttons go through Export and stay as they are. A test should check that print and preview both receive the same target, and that it points at the documents folder for the current environment and ends in championship.pdf.